The constraint generators format adjacency numbers as decimal text and splice them into constraint strings by hand. That is clumsy, and it keeps a text-only helper alive. Rows should carry adjacency numbers as integers, so constraints are built from integer coefficients. The number's meaning and its error for an unknown adjacency stay the same.

Right now the header offers both adjacencyNumberText, which is just std::to_string of adjacencyNumber, and adjacencyNumber itself. The u-adjacency table stores the text form in row.number. The constraint code then appends numbers into strings for the "Subject To" and "Bounds" sections. Since the generators are moving to term lists with integer coefficients and relations, the text variant no longer has a caller. I remove it instead of keeping it as a convenience, and I move its doc comment onto adjacencyNumber: either orientation, and a std::logic_error that names the adjacency. The table row's number field has to become an integer to match. The extremity include also moves from lp/ to genome/, so anything that includes it by the old path needs a look.

Multiplying a number by a coefficient can overflow int32, so that product needs a range check instead of wrapping silently. In the tests, both orientations should give equal integers. The {a.1, b.1} adjacency should be 1 and the ring's closing adjacency 11. A missing adjacency should still throw a logic_error naming it, now through adjacencyNumber.